When the server closes the connection, the bot's line reader hands out a trailing partial line longer than the 64 KiB cut as its first 64 KiB. It then plays a map built from a row that never finished arriving. A line with no terminating newline should never be handed out, however long it is.

The disabled test documents the failure. A trailing line past the 64 KiB cut is delivered as its first 64 KiB once the peer closes the connection. A short unterminated tail is not delivered. The test feeds a MAP block, then a row of dots with no newline, and expects the last map to have no rows either way. So the reader probably treats a line that hit the length cap as complete, or flushes its capped buffer on EOF. I will change it so that on close it drops any bytes not followed by a newline, whether or not they crossed the cut. I won't add a special case that only checks length, because the rule is simply that there is no newline and so there is no line.

After that I re-enable the test by dropping the DISABLED_ prefix and the "fails today" note. It has to pin down both cases: a short partial row and one past the cut must give the same empty final map. Complete lines, including long ones that do end in a newline, should still come through as before. That behaviour probably needs a look in the reader.